The disc check only looks at the navigation files, such as playlists, clips, movie objects and BD-J objects. It never reads the stream files. So PIDs that don't match their clip, bad sync bytes, continuity breaks and broken IG menus go unreported. Users want an opt-in way for `check` to read every stream file as well, because that is slow on a full disc.

Right now `main` builds the `check` subcommand with a DIR argument and a `--json` flag and calls `runCheck(dir, checkJson)`. That goes through `checkDisc(folder)`, which runs the fixed set of rules: movie objects, playlists, sound, BDJOs and the rest. A stream pass reads every m2ts once, which is far heavier than the navigation rules, so it should not run by default. I'm adding a `--streams` flag to the `check` subcommand, defaulting to false. The value goes through `runCheck` into a `CheckOptions` struct passed to `checkDisc`, which calls the new `checkStreams` rule only when the flag is set. An options struct is better than adding more bool parameters to `checkDisc`, because further switches can be added later without touching every caller.

The `runCheck` declaration and definition have to change together with this call site. `checkDisc` also takes TS-pass callbacks. Its default arguments, and any other callers, still need a look. Tests should pin down two things. Without `--streams`, the findings stay exactly the same as before. With it, stream findings appear in both the line output and the JSON output, and they feed the error exit code.